The directory tests do not cover two things the tree walk depends on. The first is how a query or open through a symlink reports its outcome: a chain of links that loops back on itself must read as a link loop and not as a missing entry, a dangling link must read as missing, and a FIFO must be reported as some other kind of node without being opened. The second is descriptor ownership. Reopening a directory object, moving it, or move-assigning it must leave exactly one descriptor held, and none once it is gone. Without tests for these, a walk that lists thousands of directories could leak descriptors or misreport entries, and nothing would catch it.

The directory tests so far check that a link or a plain file is refused where a directory is expected, and that nothing stays open after a failed open. They do not test the error predicates the walk uses to decide what an entry is. They also do not test descriptor lifetime across repeated opens and moves. The walk opens one Directory per directory it lists, so a leak in reopen or move would grow with tree size. Confusing a loop with a missing target would also put the wrong reason on a skipped entry. The tree walk tests are gaining notes on skipped entries and a way to hold the pool while the filesystem changes, so these guarantees probably need pinning at the lowest level too.

For the predicates I set up a temp directory with two links pointing at each other ("x" and "y"), a link to "nowhere", and a FIFO made with mkfifo. Querying "x" with following on must fail with is_link_loop true and is_missing false. Querying it without following must succeed and report EntryType::kLink. The broken link must be missing and not a loop. The FIFO, followed, must come back as kOther. That call must not block, which it would if query opened the node rather than statting it. I also expect metadata on "broken" to fail. Opening the looping path itself as a directory must report a link loop, because the open path has its own error mapping.

For descriptors I use test_support::open_descriptor_count as the measure, since it checks the real process state. I take a baseline, open the same directory twenty times on one object, and expect exactly one more descriptor than the baseline. Then I move-construct from it, open a second object on its own, and move-assign the move-constructed object into it. The descriptor the second object held must be closed, so the count is still baseline plus one. The moved-from object must refuse to list. The assigned one must list the single file "only". After the scope ends the count must return to the baseline. That last check covers the destructor and makes sure the moved-from shell closes nothing twice.

Both tests skip when can_list_directories is false, like the existing one. The new test uses std::move, so the file needs <utility>. mkfifo probably needs its header included already, which I should confirm. Another open worry is baseline noise: descriptors opened lazily elsewhere during the test would shift the count. No pool work runs here, though, so the count should be stable.

I prefer these narrow Directory tests to relying only on walk-level tests. A walk would hide which layer got the error kind wrong, and it could not tell a leaked descriptor from one the walk opened legitimately.